When a run dies while a view is being extracted, the next start clears the leftover staging folder by guessing from its name pattern and what it seems to hold, not from anything the dead run wrote down. Anything under the view folder that merely looks like a staging folder is a candidate for removal. Cleanup should go only by the view record: a dead run's staging folder, its subfolders and the staged copy should be removed because the record names them, and nothing the record does not name should be touched.

Today `staging()` picks a random name from `kStagingPrefix` and `kStagingSuffix`, runs `mkdirat` on it in the place, and retries on EEXIST while `attempt < 8`. The record never hears about that folder. At the next start, `remove_stale` reads the dead run's record, lists every name in the folder, and calls `remove_if_ours` with `TemporaryOfDeadRun`, which judges by prefix, suffix and contents. Only then does it call `remove_by_record`. So the staging folders are the one thing cleanup removes without the record naming them.

I want the record to carry them. Before `mkdirat`, I save a record that names the staging folder, plus every folder the extraction of the entry will create inside it. For that, `staging()` has to know the entry, so its signature becomes `staging(entry, error)`. I run the entry through `entry_path`, and if that fails I report `ViewFolderFailed` with EINVAL before saving the record or making a staging folder. A small helper adds the name and each prefix of the relative path up to a slash. If saving fails, I return `record_problem`. If `mkdirat` fails, the folder is not ours, so I save the previous record back before retrying on EEXIST or giving up. That save is best effort. Naming the folder first and creating it second means a crash can never leave a real staging folder the record does not know about. A stale name whose folder is missing is harmless.

The staged file also needs covering, because a folder is only removed once it is empty. In `place()` the record already gains the target file and its folders before the move. I also add `<staging name>/<relative>` with the found content, so a run that dies between saving and moving leaves a file the record names with exactly that content. `remove_by_record` then removes it, and after that the folders it emptied.

In `drop()`, once `remove_if_ours` has run, I trim the record. I do this only when there is a current place, the staging folder sits directly in `place->path`, and `symlink_status` reports it as not found. If the folder survived, the record must keep naming it. The trim takes out the folder, everything under `name + "/"` in folders, and files with that prefix. I compare with the current record and skip the save when nothing changed. `remove_stale` loses its scan by name pattern and relies on `remove_by_record` alone.

Separately, `make_place` used its own `no_locks_here`, which included EBADF. The platform had a narrower copy without it, and `lock_existing_file` checked only ENOLCK and EOPNOTSUPP. I move one definition into the platform header, covering ENOLCK, EOPNOTSUPP, EINVAL and EBADF, and call `vltx::platform::no_locks_here` here. That way an NFS mount answering EBADF for a read-only descriptor is treated the same everywhere.

Callers of `staging()` need the entry; the test helper `view` becomes `folder.staging(entry)`, and other call sites probably need the same update. The ownership test's comment should drop the clause about a dead run's temporary folder. New tests should pin several things down. A staging folder left by a killed run, including its nested folders and a staged file with recorded content, is removed at the next start. A folder merely matching the staging pattern that no record names is left alone. After `drop()` the record no longer names the folder. A failed `mkdirat` leaves the record as it was. An invalid entry fails without creating anything. The lock test should accept EINVAL and EBADF as "no locks" and still treat EIO as a real failure.